When scenario-tool plots a compiled scenario, it cannot tell whether a plan file beside the cells was left by an earlier compile. A stale plan gets drawn as if it belonged to the current cells. The tool should notice a plan file older than the cell file and refuse it. That needs a way to compare when files were last written, on every platform.

The FileSystem interface lets callers check whether a file exists, read and write it, and, where the platform allows, create folders. It has no way to ask when a file was last written. The plot command needs exactly that to spot a plan file older than the cell file. I follow the pattern of createDirectories: a virtual with a default in the base class. Unlike that one, the default does not throw. It returns std::nullopt, meaning the time is unknown, and also covers a missing file. This way the pack, which never uses it, and any platform without support keep working, and the caller simply skips the age check. The value is milliseconds on the platform's own clock. It is only compared between files, so it needs no common epoch.

The POSIX override reads st_mtim through stat. The Win32 override takes ftLastWriteTime through GetFileAttributesExW and divides the 100-nanosecond ticks by 10000. Both return nothing when the lookup fails. The header needs <cstdint> and <optional>. A test should check that a missing path gives nothing and that a file written later reports a value no smaller than one written earlier.